The NC program loader accepts a program with exactly 30000 lines and only refuses one that has more. Programs that reach the line limit should be refused as too long, so the loader matches the documented limit and no program of that length runs.

Today LoadNcProgram checks the buffer size before appending each line. TooLong is returned only when another line arrives after gNcLines already holds RunState::kTooLongLines entries. A file with exactly that many lines therefore reads to the end and returns Loaded. The fix is to append the line, update gNcLineCount, and then test the size. A program reaching the limit is then refused, and the buffer keeps the lines read so far, which is kTooLongLines lines. I prefer this to changing the comparison to kTooLongLines - 1 in the pre-check. That version would stop one line short and make the kept buffer and the count disagree with the limit.

The old comment claimed the count stays below the limit. On the TooLong path the count now equals kTooLongLines. Code that reads gNcLineCount after a TooLong result still needs a check for any assumption that it is strictly below the limit. Tests should cover three cases. kTooLongLines minus one lines should load. Exactly kTooLongLines lines should return TooLong, with both gNcLines.size() and gNcLineCount equal to the limit. Longer files should stop at the same count.